Some GIF files written by the Pixmo32 writer produce an error when read back. The pixel data usually decodes correctly, but the reader reports an error after the last pixel code. Whether it happens depends on the image length and contents. Every file the writer produces should read back with no error reported, for any length and any pattern, at 1, 4 and 8 bits per pixel.

Today `LzwEncoder::finish()` emits the pending `m_current` code and then writes the end code (`m_clear + 1`) at the current `m_width`. The reader adds a table entry for every code it gets, including that last data code. If that entry fills the table at the current width, the reader widens before it reads the end code. The writer has not widened, so the end code goes out one bit too narrow. The reader then misreads it and reports an error, even though the indices it already decoded are right. This only happens for certain lengths, because it needs `m_next` to land exactly on `m_limit` after the final emit.

The fix is to mirror the reader in `finish()`. After the last data code, if `m_next == m_limit` and `m_width < 12`, I increase `m_width` before emitting the end code. I keep this inside the `m_current >= 0` branch because an empty stream emits no data code and so creates no entry. The 12-bit cap matches the width limit. I still need to check that `m_next` and `m_limit` have the values this test expects at this point.

For tests, the existing clearing test should also assert `GetError(nullptr) == 0`. A new test should sweep lengths 1 to 150 at 1, 4 and 8 bits, using a constant pattern, an alternating pattern and noise. That covers every width change for short images, and for each case it should check for no error and exact indices.